The trailing comments on the `Window` struct's fields are misaligned. The `restore`, `barKept` and `trackingBar` comments no longer line up with the longer `bars` declaration. This file, and the others being reformatted alongside it, should match what the project's formatter produces, so that formatting noise stops showing up in unrelated edits.

The trailing comments in the `Window` struct's field block are meant to form one column. The `bars` line, which initialises two `DefaultBar()` calls, is the longest declaration and pushes its comment one column further right than those on `barKept` and `trackingBar`. The comments on `restore`, `barKept` and `trackingBar` sit short of that column, so a formatter run would rewrite these lines anyway. Other files are getting the same treatment: long signatures and expressions wrapped, one-line structs and macros expanded, a stray trailing blank line dropped.

I am only shifting the comments on `restore`, `barKept` and `trackingBar` so they align with the one on `bars`. No field, type, initialiser or comment wording changes, so behaviour is identical. I won't shorten the `bars` line to pull the column back left, because that would touch meaning. There is nothing to test beyond the build still succeeding and a formatter check passing on this file.